The POP client can be misled by a bad or hostile server. A dot-terminated answer or a multi-line reply that never ends keeps growing in memory. When the server simply closes the connection, the client reports an error with no text. The client also cannot tell whether it is being called from a command given while it waits, or whether the server has already hung up.

Answers need a size limit, a clear error is wanted when the server closes the connection, and those two states need to be queryable, so that a broken session can be ended without committing deletions.

Right now `ReceiveDotTerminated` copies chunks into the stream until it finds the terminator, with no upper bound. `ReadMultiLineReply` gathers lines, and each line is capped by `kMaxLine`, but nothing caps the reply as a whole. `ReadReply` returns whatever `ReadLine` produced, so a connection the peer closed comes back as an empty reply. The POP layer has nothing to build on to detect desynchronisation: it cannot know whether Stop, Hang-up or End is running inside a pump inside `WaitFor`. It also cannot check cheaply whether the peer has gone.

I'll add an optional `maxSize` to `ReceiveDotTerminated` and default it to -1 so current callers keep their behaviour. When adding the next take would pass the limit, it raises EmsError. In `ReadMultiLineReply` I'll track the total reply size against a 1 MB `kMaxReply`. `ReadReply` raises EmsServerError when it gets an empty line, `peerClosed_` is set, and no input is left unread.

For the waiting state, a counter incremented around `ProcessMessages`/`DispatchTimers` in `WaitFor` gives `Waiting()`. It is a counter and not a bool because waits can nest. `PeerHasClosed` runs a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR, so unread data in the kernel does not hide a hang-up. `HasUnreadInput` lets the POP client spot a reply that arrived before its command was sent.

While I'm in there: a server that sends lines in pieces means the taken input in front of the buffer is never cleared. I'll drop that taken input once it reaches 64 KB.

Tests should cover a desynchronised transfer ending without QUIT, a cut message not being filed, and oversized answers raising.